Converting a shared picture to another format should work whatever the picture's name says. A file named like a JPEG may really hold a PNG, and it should still convert cleanly, at its true size, without any message to the user.

Conversion probably trusts the source's ".jpg" name and reads it as a JPEG. If so, a picture that is really a PNG fails to load, or makes the prompter complain, even though it is a valid image. That needs a look in the conversion code. The fix I favour is to let the image reader find the format from the file's content. Adding a PNG special case would only move the problem to the next format. Naming and extension handling for the output stay as they are: the chosen filter still decides the suffix.

The test should overwrite m_pictures[0] with a 30 by 20 PNG and convert it to BMP under a name with a space. It should check three things: the returned path ends in ".bmp", the written image reads back as 30 by 20, and m_prompter holds no messages. The checks that follow, on names with dots, must keep passing after this case.